Running `ondira-view --help-all`, or `--help-all` on an `ondira` subcommand, does not behave like `--help`. Qt accepts the option, but the viewer and subcommands ignore it instead of printing the cleaned-up usage text. `--help-all` should print the same help as `--help` and exit.

In main, the viewer parses its options and only checks `parser.isSet("help")` before rewriting the "Usage:" line to say ondira-view and printing it. Qt's parser registers `--help-all` alongside `--help` when help options are added. So it parses cleanly, yet nothing acts on it. Worse, `needsNoScreen` scans argv for options that need no display. Its list has `--help` and `-h` but not `--help-all`, so that invocation probably still tries to bring up a screen.

I'll add "help-all" to the `needsNoScreen` list and test `isSet("help-all")` next to "help", so it reuses the same usage-line rewrite. I'll treat it as plain help rather than let Qt's own handler print Qt options and exit with the raw program path. The subcommand parser in the other file needs the same check. A test should run `--help-all` headless and confirm it matches `--help` output, with the "Usage: ondira-view" line.